Byte-order handling in the DNS-over-TCP session is done with hand-written shifts and masks. The message length prefix is read that way, and the same happens when it is written. This duplicates logic that other wire-format code already gets from the shared big-endian helpers, and those copies can drift apart or hide mistakes. The session should read and write its two-byte length prefixes through the shared helpers like the rest of the engine. It should also move into the engine's new namespace along with the other files, with no change in behaviour.

Right now DnsTcpSession works out each message's length by hand. ReadQuestions computes it twice as size_t(in_[0]) << 8 | in_[1]: once to decide how much more to peek from the connection's receive queue, and again once two bytes are in hand. SendAnswer frames a reply by pushing the high byte and then the low byte of message.size(). The shared wire header already gives big-endian Load16, and it is gaining Append16 for building messages. The SOCKS and DNS message code are switching to the same helpers, so this file is the one left with its own copy of the arithmetic.

I'll include the wire header and use Load16 on in_.data() in both places in ReadQuestions. That is only valid after the size check: in the want expression the ternary reaches Load16 only when in_.size() is at least 2, and the second use comes after the early continue, so both keep their guards. In SendAnswer the existing guard returns early when message.size() exceeds 0xffff, so casting to uint16_t for Append16 cannot truncate. The namespace changes from vexatun to vexa::engine to match the header and the sibling files. The header now declares vexa::engine::wire, so unqualified wire:: resolves from inside vexa::engine. The session's own header probably needs the same namespace change, and that needs checking.

The behaviour should not change at all. A test should pin down that a zero length prefix still aborts the connection. It should also check that a message split across several reads is put back together using the big-endian length. Finally, it should confirm an answer goes out framed with its length high byte first, for example a 0x0102-byte reply beginning with 0x01 0x02.